In the text message composer, a body longer than the screen gets cut off, so the user cannot see or reach its last lines. The mail composer has the same problem. The whole body should stay readable: it should scroll to its end with a drag or the mouse wheel, the last line should show above the screen's bottom, and a newly set body should start from the top.

Today MessageComposeViewController adds the body as a plain Label straight on the root. FitBody calls ScreenParts::FitBelow to place it from ContentTop() plus kMargin down to the root's height minus kMargin. So a long text is capped at the space left on screen and its tail is cut. I want the label inside its own scroll view instead, as tall as all its lines, with the scroll view running from below the bar to the bottom. The mail composer needs the same thing, so I'll put the pairing in ScreenParts as a ScrollingText struct with AddScrollingText and FitScrollingText rather than wiring a ScrollView by hand twice. The header stores that struct in place of bodyLabel_. BodyLabel() keeps its name, and I'll add BodyScrollView() so tests can reach the scroll view.

SetBody must handle the case where the view hasn't loaded yet, which I'll check through the struct's label. After setting new text it should reset the content offset to zero, so a new body starts at its top. A test should cover both composers: the label is a subview of the scroll view and is tall enough for every line, with no ellipsis. The scroll view ends within the screen. Wheel notches reach the maximum offset with the last line in view. A drag moves the content, and a new body resets to the top.